The temporary page and cube file names live in the shared common library. Its exit routine unlinks them itself, so every program that links the library carries builder-only state. Meanwhile the builder's driver defines the page, cube and class streams along with every other run-wide setting. Other modules reach into those streams and temp names directly: the road's finish drops the cube file by hand, and the CGI front end sets the page stream itself. The builder's output-file module should own these streams and names, and the common library should know nothing of them.

Right now common's util defines outputTempName and cb4TempName and unlinks them in removeTempFiles before running fatalCleanupHook. The driver defines ofp, cb4 and oclassfp beside dozens of unrelated settings. Other code touches this state directly. finishRoad closes cb4 when it differs from ofp, unlinks cb4TempName, clears it and sets cb4 to ofp. outputAcceptedData and cgiFrontEnd assign ofp = stdout themselves. The problem is ownership: the library removes files it never made, and the stream rules are spread across callers.

I'll move the five definitions into this output-file module and drop the temp-name declarations from the util header. The util comment on removeTempFiles changes to say the builder removes its files through the hook. The builder's cleanupTempFiles here presumably already removes both names when it is installed as fatalCleanupHook. I still need to confirm that hook is registered before any temp file exists. Otherwise a fatal exit would leave files behind.

Callers get small entry points instead of touching the globals. pageToStandardOutput replaces the stdout assignments. dropCubeFile takes over finishRoad's logic unchanged, using removeNamed, which unlinks only a non-empty name and then clears it. openOutputStreams brings the page and class-file opening here. It uses stdout for an empty name, "stdout" or "-". It leaves ofp null when cubeOnly and emitCB4 are both set. Otherwise it makes a "vrk" temp file, and whenever ofp is set it sets a 64 KiB full buffer. It opens lumetradata.java when class data or hierarchy is asked for. forgetTempNames lets a successful finish clear both names so cleanup won't unlink finished outputs. createTempFile's local buffer now uses tempNameSize rather than a bare 1024, which keeps it tied to the name arrays. I could keep the names in common and only move the streams, but then the library would still know builder templates.

Edge cases: dropCubeFile with cb4 null or equal to ofp must not close anything. pageToStandardOutput in cube-only mode must still give the accepted-data page a stream. Tests should check three things. A fatal exit after the temp files exist removes both. A road finish removes the cube temp file and leaves the prior cube file. A program without the hook unlinks nothing that happens to match a template name.